Drawing commands can only go to the window: there is no way to render shapes, images or pixmaps into an image so it can be built up once and reused. Renderers need a general way to send the current context's drawing into an image frame and back again, with the drawn pixels returned so the image stays in step. Renderers that cannot do this must fail with a clear reason instead of drawing wrongly.

Today this renderer interface only lets callers draw to the window and read back-buffer pixels with ReadPixmap. Nothing here can redirect drawing into an image's texture. The GL base is getting framebuffer-object support, and the image class is getting a way to find a renderer's existing frame (FrameMadeBy) and to adopt a drawn frame and its pixels (TakeDrawnFrame). So the abstract interface needs a begin/end pair that generic code can call without knowing which renderer sits underneath. I am giving both defaults rather than making them pure virtual. Begin returns nothing and sets the reason "this renderer cannot draw into images", and End returns nothing. That way non-GL renderers keep compiling and report a usable message. The reason comes back through a std::string out-parameter, so the header now needs string.

Begin takes the existing frame so a renderer can reuse its own frame when that frame still serves. It returns the frame that was actually drawn into, so the caller can hand it to TakeDrawnFrame. End gives back the pixels top row first, or none if no image was the target or its context has gone. Tests should cover three cases. A renderer without support gives a null frame and a non-empty reason. End without Begin gives none. In the GL case, window pixel (0, 0) lands at the image's top-left.